The font and skin test file carries a test that runs the tool's asset writers. It writes `font`/`skin` files to a temp directory and compares them with the linked data, checking for PNG previews too. This ties these tests to the tool and to file output. I want that test gone from this file, leaving it to check the generated font and skins only.

The test `Assets.WriteTheBytesAsLinkedAndPreviews` loops over `tool::asset_writers()` and runs every writer whose name starts with "font" or "skin" into a directory under `TempDir()`. It then checks three things. `skin_pictures()` must be exactly 2 × 480768 bytes. `font.bin`, `skin1.bin` and `skin2.bin` must match `font_data()` and the two `kSkinPictureBytes` halves. Each PNG must carry the "PNG" signature. This pulls the tool's writer registry, the filesystem and a byte-size assumption into a file that is otherwise about the generated glyphs and skins. The other tests in this file need none of that. So I am removing this test whole rather than trimming it.

Once it is gone, `read_bytes`, `read_text`, the `<filesystem>` include and any tool header may have no remaining user here. They still need a look. The same build is already getting `[[maybe_unused]]` on a stray constant, so a leftover unused helper could trip a warning. If the writers' output is still worth checking, that check probably belongs with the tool's own tests. I should confirm whether one already exists before dropping this coverage entirely.